Test programs that use the kernel scratch directory currently leave KxOrb64 unset, so every test has to pick the kernel itself, and forgetting it leaves the kernel choice undefined. The scratch setup should default to the reference kernel while still allowing a test to select the recording kernel.

KernelScratch creates a per-program directory, makes a live subdirectory, and points VARNOX_LIVE_DIR and VARNOX_KERNEL_LOG at it before the kernel loads. It deliberately does not touch KxOrb64, and its comment says each test chooses between the reference and the recording kernel. That puts the burden on every test. A test that doesn't set it gets whatever the environment happens to hold, which is probably nothing useful.

I want the scratch setup to also set KxOrb64 to ReferenceOrbRoot(), passing setenv's overwrite flag as 0. That way an existing value wins. This matters because TkLoad sets KxOrb64 to the recording kernel, and if that happens before the scratch is constructed, it must not be clobbered. Forcing the value with overwrite 1 would break recording tests, so the no-overwrite form is the right one. I still need to check that TkLoad really does set the variable before KernelScratch::Get() first runs. Otherwise the reference default would win.

I'll update the class comment to describe this behaviour. A test should confirm two things: that a plain test ends up with KxOrb64 equal to ReferenceOrbRoot(), and that a preset value survives.